Every save of a data file waits for the disk today, appends included. Appends are frequent and small: each report line of a run, each keystroke. Flushing each one costs far more than writing it. Whole-text saves should keep waiting for the disk, so a power cut never leaves a file empty or torn. Appends should by default leave the writing out to the system. Measurements should still be able to turn all flushing off.

DataFiles keeps one Flush value, chosen at construction with Flush::to_disk as the default. It passes that same value both to replace_data_file in save_whole and to append_to_data_file in save_change. So the program can only flush everything or nothing. The costly part is the appends, and a single switch cannot separate them from whole saves. I am replacing the constructor's Flush with a three-way FlushPolicy: every_save, whole_saves (the default) and none. Two small helpers turn the policy into the Flush each call site needs. Whole saves flush unless the policy is none. Appends flush only under every_save. This is clearer than keeping two independent Flush arguments, because "flush appends but not whole saves" would make no sense.

The cost is stated in the header comment. After a power cut the file may hold an earlier text of the box, possibly followed by part of a later piece. Callers that passed Flush::none for measurements need to move to FlushPolicy::none, and I still need to check every constructor call. A test should pin down which Flush each policy hands to the whole-save path and which to the append path.